The benchmark counts a report as handled once the pop-up's view data holds its sequence, even if the pop-up window never shows it. Event-window renders can now be put off to one per screen frame, so this count overstates what a user actually sees. The benchmark should count only reports whose sequence appears in the pop-up window's latest-sequence box, and treat deferred ones as lost.

Today the `after_datagram` callback passes `desktop.app().state().popup_view.Text20` to `in_flight.arrived`. That is the model the pop-up renders from, not the widget. The platform now paces event-window renders: at most one every 16 ms, the first at once. A report that lands within a frame of the last one updates the view but is not drawn until later. The benchmark would still call it handled, so the throughput figure would no longer match the screen.

I will look at the real widget instead. The callback walks `QApplication::topLevelWidgets()`, takes the window whose objectName is "popupmap", and reads the text of its `QLineEdit` child named "Text20". That needs the QLineEdit include. I should confirm the pop-up window and its box really carry those object names. If they do not, nothing ever arrives and every report looks lost. Before the pop-up first exists, `arrived` is not called, which is the right answer because nothing is on screen yet. The header comment has to say plainly that a report whose render was put off counts as lost, so the numbers read as "shown", not "decoded". The bare socket side stays as it is. A check worth running: slow sends should all register, and a tight flood should register fewer.